The large-block allocator turns the mmap result into an integer, rounds it up to the huge-page boundary, and turns that number back into the pointer it returns. I want the returned block to come from the mapped pointer itself, with the trimming easier to follow and behaviour unchanged.

Right now AllocateLargeBlock over-maps by kHugePage and rounds the start address up as a std::uintptr_t. It unmaps the slack before and after, then builds the block with reinterpret_cast from that integer. The sizes are correct, but the returned pointer is rebuilt from an integer instead of offset from the mapping. That reads poorly, and tools or platforms that track pointer provenance may treat it as suspect. The trailing check also compares addresses as integers, which hides the fact that the trailing slack is always kHugePage minus the leading slack.

I'll keep start as a char* and take only the misalignment as an integer. From it I get a lead of zero or kHugePage minus the misalignment, and offset the pointer by lead. The leading munmap runs only when lead is nonzero. The trailing munmap releases kHugePage minus lead bytes past block plus size. Since lead is always below kHugePage, the trailing trim always happens. When mmap already returns an aligned address, lead is 0 and the whole extra page goes at the end. A test should cover both the aligned and misaligned cases: the returned pointer is kHugePage-aligned, all size bytes are writable, and nothing outside them stays mapped.